The fuzz harnesses write each input to a scratch file, often more than one per input, in a folder under the system temp directory. That folder usually sits on a real disk, and the syncs behind atomic replacements cost far more than the code being fuzzed, so throughput suffers. Scratch files should live in memory when the system offers a memory file system, and fall back to the temp directory otherwise. Clean-up at exit must stay reliable.

Right now scratchFolder makes its folder with mkdtemp under temp_directory_path() and registers an atexit handler that removes it. Every fuzzed input writes at least one file there, and whenever the code under test replaces a file atomically it syncs to disk. On a real disk that sync outweighs the parsing being exercised. I plan to pick the base directory in a small helper. It uses /dev/shm when that path is a directory and access() grants write and search permission, and otherwise it keeps the temp directory. That means including unistd.h. Checking permissions as well as existence matters because a read-only /dev/shm, or one we cannot enter, would make mkdtemp fail and trip require. I prefer a fixed /dev/shm check over honouring TMPDIR. TMPDIR usually points at disk, and redirecting it for every run is easy to forget.

The folder is held in a function-local static path. The atexit handler calls scratchFolder() again, and handlers registered inside a static's initializer run after the destructors of statics constructed later, so the path could already be destroyed when the handler reads it. I'll allocate the path with new and never free it, keeping it valid for the handler. To test, run a harness on a system with /dev/shm and confirm the folder is created there and removed at exit. Then make /dev/shm unavailable and confirm the temp-directory fallback still works.